Extension negotiation accepts a peer's "caps:" and "enc:utf8" at any time, including before the login, and the first "caps:" then counts for the connection. A "caps:" full of unknown words can fill the 64 slots and push out words both sides know. Separately, a name or e-mail holding "ÿ" is not sent again after UTF-8 starts, because the check thinks Windows-1252 covers it while the scrambled record cannot carry it. Only the exchange after the login should count, unknown words should not matter, and every character the scrambling loses should be handled.

Today handleExtension takes the first "caps:" while peerAnnounced is false, whenever it arrives. Nothing ties that to the login, so a "caps:" sent before the login locks in the peer's words and a later, real announcement is ignored. "enc:utf8" is just as loose: it sets utf8In at any moment. The words themselves go into peerExtensions until there are 64, each cut to 32 characters, whether this side knows them or not. So a long list of future or junk words crowds out "utf8", "verify" or "token" that follow them.

I'll record that this side has announced itself, setting a flag in announceExtensions right after our own "caps:" goes out and clearing it in forgetExtensions together with peerAnnounced. A "caps:" counts only if that flag is set and no earlier one counted. "enc:utf8" switches utf8In only under the same flag. Tying it to our own announcement, not to a separate login state, fits well because announceExtensions is what starts the exchange and arms capsTimer. For the words, I read at most a bounded number of characters, a new Session member (16 * 1024 characters), and tokenize by comma. I keep only words found in ownExtensions() and skip duplicates. Unknown words then take no room, and the list cannot grow past our own, so the 64 and 32 limits can go.

The second issue is the character check. noteUnsendable and the resend of our record after "enc:utf8" both ask Ansi::representable. But the login scrambling loses "ÿ" even though Windows-1252 has it. So an e-mail like "ÿ@x" is wrongly treated as having gone through intact, and it is not sent again. I'll use the scrambling's own predicate from config/Scramble.h in both places. The same swap belongs in wireName in the transfer rules. The CLI can use it to reject passwords a login cannot carry exactly.

Tests should pin several things. A "caps:" sent only before the login yields no shared extensions. One sent before and another after gives the full set. A hundred unknown words ahead of the known ones still leave the known ones shared. The utf8 test should set MyEmail to "ÿ@x" and expect the peer to end with "ÿ@x" when both sides have extensions on, and "?@x" otherwise.